In the mid-air rule pass, a layer's Support and Struct strokes are drawn up front whenever they might be needed: the strokes for the steep ground are built before the grounds exist, and the strokes for closing are built in the grounds' constructor. This happens because a layer's paths are partly out of it while its other paths are judged, so its strokes can't be drawn correctly later. The result is wasted work on layers whose grounds never ask for these strokes. Strokes should be drawn only when first needed and still be right during judging. The layer's output path order must not change.

Today `Carriers` builds each layer's stroke regions lazily from `layers_[k].toolpaths`, but that lazy read is only correct while the layer is whole. In `apply_mid_air_rule`, once a layer is carried, its toolpaths are moved into a local `paths` vector and pushed back one by one as they are judged. Carrier paths go back as they are met, so partway through the loop the layer holds only a prefix of its paths. Any stroke region first built then would be missing strokes. Two workarounds exist for this. The caller passes `carriers.at(i - 1)` and `carriers.at(i)` into `LayerGrounds` whenever `fine` holds, and the constructor calls `to_close` on both layers after closing, in case `base()` is first asked for during judging. Both do work up front that `steep()` or `base()` may never need, and only these two accessors are covered. `support` or `strands_grown` would still read a half-filled layer.

I want the layer's paths to stay readable while it is judged, instead of guessing in advance what will be needed. So `Carriers` gets a way to hold a layer: while layer `i` is being judged, its carriers are read from the moved-out `paths` vector, and a `paths(k)` accessor returns either the held vector or the layer's own toolpaths. For this, `carriers_of`, `carriers_to_close`, `support_to_close`, `grow_strands` and `has_strands` take a toolpath vector rather than a `Layer`. Then `layer(k)` can go, and its users in the `LayerGrounds` constructor and `above()` move to `paths(k)`. Another option is to copy the carrier paths aside. Keeping them in place inside `paths` avoids the copy, and the held vector stays valid because nothing reallocates it during the loop.

Judging has to change to match. Carrier paths no longer go into `layer.toolpaths` as they are met. They stay in `paths`, and I note each one's position among the kept paths along with its index. Paths with `z` are still kept directly. After the loop I release the hold before anything else reads the layer, then merge the held paths back. Filling from the back after resizing means a kept path only ever moves to a higher slot, so the merge is in place and stops as soon as no held path is left. Several held paths at the same position come back in their original order, because the list is in ascending index order and I take from its end. Dropped non-carrier paths never appear in it. The final order must match what the old interleaving produced.

With that in place, `LayerGrounds` no longer takes `carriers_below` and `carriers_here`. The `none` region and the `fine` computation in the caller go away. `steep()` asks `carriers_.at(index_ - 1)` and `carriers_.at(index_)` itself, under `with_carriers_ && s_.steep_on && e < 0`. Since `e` is `tan_limit * height - half_outer`, this is the old `fine` test, and the old rule of empty regions when `with_carriers` is false still holds. The pre-drawing of `to_close` in the constructor and its comment are dropped.

Some edge cases need care. `above()` reads `above_index_`, which is `index + 1`, never the held layer, so it reads real toolpaths as before. `forget(i - 1)` is unaffected. The hold must be cleared on every path out of the judging block. Here it is cleared right after the loop, and the block is probably not left early, but that is worth a check.

Tests should pin down three things: the path order of a carried layer after judging matches the previous behaviour, including carriers next to dropped paths and several carriers in a row; the steep and closed grounds on layers with strokes are the same as before; and a layer whose grounds never need carriers during judging still comes out right when they are first asked for mid-loop.